The ReaderAndWriterAtOnce test can hang for ever under the sanitizer build. The setup commit runs in the test process itself, so later forks can leave the forked writer stuck. The test should finish reliably without changing what it checks about a concurrent reader and writer.

Today the test opens an FlrDatabase on the temp dir in a plain scope, adds root node F(1), and lets the database close before it sets up the pipe and forks the reader and writer. Committing from the parent probably starts a background flusher thread in this process, and that thread outlives the scope. When the test later forks, the thread may be inside malloc at that moment. The child then inherits the sanitizer allocator's lock in a held state with nobody left to release it, so the writer deadlocks on its first allocation.

I could try to stop or join the flusher before forking, but that means reaching into the database's lifetime just for one test. It is simpler to do the seeding in a child of its own through flrtest::runInChild and assert that it returns 0. That keeps the parent free of extra threads before the fork. I need to check that runInChild really forks and waits, so the seeded node is on disk before the reader and writer start. The test should still see the root node and the full total of 3000, and it must no longer hang.